When the resources are missing, the program opens a window and draws nothing but black, with no hint of what went wrong. The window scale has its own problem. A `--scale` larger than the display gives a window that does not fit on screen, and with no scale asked for the window does not grow to make good use of a large display. The program should fail early with a clear message when its pictures cannot be found. It should pick the largest window scale that fits the display, and when the requested `--scale` is too big it should say so and fall back to one that fits.

Right now `runWithDisplay` goes straight to `platform::initVideo` and then sets the content scale to `options.scale`, or to `platform::defaultScale()` when no scale is given. Nothing checks that the resource directory holds anything. A bad install therefore shows up only as black frames. Before video starts, I'll ask `TextureMgr` to resolve "Default.png", since every program should have it. If the path comes back empty, I print the directory from `platform::resourceDirectory()` and return 1. I also purge the shared texture manager on that path, because the lookup may have created it and we leave before `body` runs. Return code 2 stays reserved for video failure.

For the scale I want a small helper that uses `platform::fittingScale(320, 480)`, the largest whole scale at which the 320×480 window fits the usable display area. It returns 0 when there is no limit, as in headless runs. With no scale asked for I take the fitting scale, or 1 when there is no limit. An asked-for scale above a nonzero fit gets clamped, with a warning naming both values. Any other asked-for scale passes through unchanged. The include for `platform/System.h` has to come in for these calls. Tests should pin down the missing-resource message and exit code, the clamp and its warning, and that headless runs keep the requested scale or use 1.